The button look-and-feel tests that check timing are flaky. The momentary-button release, the size button's release and the blinking skin's alternating cells are each checked by running the message loop for a fixed number of milliseconds and then looking at the state. On a loaded build or CI machine, timers fire late, so a test can look too early and fail even though the button behaves correctly. The tests should still catch a button that goes dark too soon or blinks too fast. They should also tolerate slow scheduling, so that they fail only when the behaviour is actually wrong.

Right now each timing check in these button tests is a series of fixed sleeps. For the momentary button, the test runs the loop for delay − 60, expects the button to still be lit, then runs another 160 and expects it dark. The size button test does 220 lit, then 160 more and expects it off. The blinking test samples at 600, then 500 and 500 ms and expects cells 0, 1, 0. The "went dark" and "changed cell" halves assume a timer fires inside a narrow window. A busy machine can push the timer callback past that window, and the assertion fails for a reason unrelated to the button.

The fix is to wait for the event itself instead of a fixed time, and then assert a lower bound on how long it took. A shared helper in the test utilities runs the dispatch loop in small slices until a condition holds, and returns the elapsed milliseconds or −1 on time-out. The slider tests use it in the same way. With a generous 3000 ms limit, a slow machine only makes the wait longer. The lower bound keeps the meaningful part of each check: the momentary button must stay lit for at least delay − 20, and the size button for at least 280. A time-out returns −1, so these EXPECT_GE checks still fail clearly if the button never changes.

For blinking, I loop over three steps with SCOPED_TRACE, so that a failure names its step. Each step waits for the alternating expected cell, 0 then 1 then 0. The first step must take at least 450 ms and later steps at least 400 ms. The bound is looser after the first step because a late previous step shortens the gap measured for the next one. The "off button stays off" check can't be turned into a wait, because nothing is meant to happen. Instead I sample six times, 200 ms apart, which covers more than one blink phase.

The tests should pin down minimum durations, not exact firing moments. I'm dropping the upper-bound checks on purpose, because those are the part a loaded machine breaks. The click counter check that the release is silent stays as it is.